The kernel's TCP/IP start-up step does nothing. The stack should be able to bring host interfaces up and put static addresses on them, but only when the user asks for it on the command line through --manage-host-interfaces. By default, host networking must never be touched.

Today TovKernelOptions holds the disk directory, the pace factor, the host-log and debug-log files, and the argv used for the restart. Nothing records whether the kernel may change host network interfaces. The "Initialize TCP/IP" entry in the start-up table is nothingToDo, so the stack has no way to learn that permission. Changing a machine's interfaces is intrusive, so this needs an explicit opt-in and not an automatic behaviour. I am adding a bool to the options, false by default, set by a no-argument long option. That keeps it in line with how --help is parsed.

The header comment, the usage text and the source file's leading comment all have to list the new option. The start-up step should pass the flag to the TCP layer instead of staying empty, and the startup-table comment should stop calling TCP/IP a host-provided empty step. Tests should confirm three things: the default stays false, the bare option sets it to true, and giving it a value such as "=yes" is rejected with exit code 2.